The main window still owns everything the track list and the search panel do, and its dialog and player classes all sit flat in the `velomar::ui` namespace. That makes the window hard to read and hard to test piece by piece. The burn-related dialogs (burn, erase, CD-Text) should live in their own UI sub-namespace, apart from the core burn logic, and the player window should live in one too. Burning should no longer force a full row refresh of the track list before it starts.

Today `MainWindow` declares `BurnDialog`, `EraseDialog` and `CdTextDialog` directly in `velomar::ui`. It also calls core helpers such as `burn::TracksToBurn` and `burn::CdTextNamesOf`. With no `ui::burn` namespace, that `burn::` resolves to `velomar::burn`. Once I move the three dialogs into `velomar::ui::burn`, every unqualified `burn::` inside `velomar::ui` finds the nested UI namespace first. So the core calls need the full `velomar::burn::` prefix. That covers `TracksToBurn`, `CdTextNamesOf`, `EjectRetry` and the `BurnLog::Clock` in `MainWindowServices`. The dialog accessors, their return types and the `new` expressions all become `burn::BurnDialog` and so on. The forward declarations in the header move into a `namespace burn` block, and `PlayerWindow` goes into `namespace player`.

The other part is that the track list becomes a model-backed `ui::TrackList` with a `TrackListModel` that follows the layout itself. So the explicit `RefreshRows()` call in `BurnNow` after computing the tracks is no longer needed. I drop it rather than swap in a status refresh, because the model reports layout changes on its own. I still keep `WaitForMeasurements()` before `TracksToBurn`, so the lengths used for burning stay settled. Nothing else in the burn flow changes: the empty-tracks early return, the `WA_DeleteOnClose` handling and the pointer kept in `burnDialog_` all stay the same.

Other code that names these dialog classes unqualified, probably tests and the dialogs' own sources, needs a look so it uses the new namespace. A test should open each of the three dialogs through the window, check that `OpenBurnDialog`, `OpenEraseDialog` and `OpenCdTextDialog` return them, and check that burning an empty layout opens no dialog.